When an installation fails partway, the installer leaves a mess behind. Missing or damaged volumes, an error while unpacking, or a failure while writing settings can each leave a half-filled installation folder, the parent folders the user just asked us to create, and possibly a desktop shortcut. Nothing tells the user what is left over. A failed run should undo everything that run made, and nothing of the user's, and then say what could not be removed. A successful run should also register an uninstaller, so the suite can later be removed cleanly. Until a run is complete, its folder should be recognisable as an unfinished installation.

Today, once the folder window is accepted, RunWizard sets the current folder, calls ClearFolder and InstallPackage, and returns ewe_PackageFailed if the package step says no. After that it hides the progress panel, shows and applies the settings, places the desktop shortcut and shows the finish window. Nothing undoes any of this. A false return from InstallPackage leaves whatever was already extracted. An exception from the file layer escapes RunWizard entirely, and the current test expects the run to end with no result at all. The parents that TInsDir created for a deep path stay on disk either way.

I want a single journal that starts the moment the folder is accepted and records each change as it happens. On any failure it rolls back in reverse order, and on success it is committed. The work-item list in the package layer fits this, with one item per kind of change. The first item holds the folders TInsDir reports in CreatedFolders, so I have to carry that vector out of the folder scope before the object dies. Next come the install marker and the folder's contents. Then the shortcut goes in, but only when PlaceDesktopShortcut actually wrote one, which means that action now has to return the link path rather than a bool. The registry entry is added inside RegisterUninstaller, which is why that action receives the journal.

I considered an alternative: keep the early returns and have each failure path clean up by itself. The journal is easier to get right. Both ways out, the false from InstallPackage and any exception, go through the same fail lambda. That lambda rolls back, tells the actions what happened so the unattended installer can log it, and shows the leftovers joined by '#' in one error message. Catching inside RunWizard changes one behaviour on purpose: an exception is shown through ShowUncaught first, then rolled back, and the run ends with ewe_InstallFailed instead of propagating.

The ordering of the marker matters. It goes in before ClearFolder and InstallPackage touch anything, so an interrupted run leaves a folder that is known to be unfinished. It is removed as the very last step. If that removal fails I raise a system error naming the marker file, which sends the run through rollback. A leftover marker on a finished folder would be the wrong signal. Measuring the target and registering the uninstaller both happen before the marker is removed, so a failure in either one still undoes the whole run.

main.Record is reset at the start and filled with the suite version, the install directory, the created parents, and the shortcut if one was written. The uninstaller writes this record beside itself so it later removes exactly what the run made. The install folder itself is excluded from created_parents because its contents are handled separately. The fake and unattended actions both need the new RegisterUninstaller and RolledBack overrides and the optional return from PlaceDesktopShortcut. The ClearFolder comment should now say that it leaves the marker alone.

The tests should check several things. A full run gains a "register" step, ends without a marker, and has Record.install_dir set. The bad-volumes case now shows "rolled back" and removes its folder. For an exception, the test should use a nested path whose parents the run creates, plus a neighbouring user folder with a file in it. It should confirm that the marker exists when InstallPackage starts, that the error is shown, and that the created parents and extracted files are gone while the user's folder and file survive.